Two desktop clipboard test files each carry their own hand-written X client. Each opens a display, creates and maps a small window, syncs, and closes the display when it goes out of scope. The clipboard-at-exit tests wrap this in a focused-window helper, and the focus tests have a client with a fetch routine. The copies already differ in small ways, such as an `open()` accessor in one and public members in the other. Every fix has to be made twice. I want one shared X test client that both files use, with the tests behaving exactly as they do now.

Right now the clipboard-at-exit tests define `FocusedWindow`, which holds a private `Display*`. Its constructor opens the display, creates a 10×10 window, maps it, syncs, gives that window input focus and syncs again. Its destructor puts focus back to `PointerRoot` and closes the display. The focus tests in the other file define `Client`, which opens a display, creates the same kind of mapped and synced window, closes the display in its destructor, and has a `fetch()` that asks for CLIPBOARD as UTF8_STRING and polls for the answer. The open, create, map and sync steps are the same code written twice, so I want them in one place.

I'll add a shared `desktop_test::XClient` in `tests/desktop/x_client.h`, based on `Client`, with public `display` and `window` members and `fetch()` moved over. That is probably why the focus-test file no longer needs `<poll.h>` or `<chrono>`. That file then uses `XClient` for its `a` and `b` members. I could have kept `FocusedWindow` as a separate class holding an `XClient` member. Deriving from it is simpler, because the focus setup is just a few lines on top of a client. `FocusedWindow` becomes a struct that inherits from `XClient`. Its constructor only sets input focus and syncs, and its destructor only resets focus and syncs. The base class closes the display. Copying should stay deleted through the base class, which I still need to check in the new header. The two tests drop `open()` and check `field.display` directly.

Order matters here. The base constructor runs first, so `XClient` must map and sync the window before the derived constructor calls `XSetInputFocus`. Otherwise the window may not be viewable yet and the focus request could fail. On teardown the derived destructor runs before the base one. The focus reset goes to the server while the display is still open, and the explicit `XSync` makes sure it arrives before the display closes. Both derived paths return early when `display` is null, the same as the old guard. This file also stops including `<X11/Xlib.h>` itself, so the shared header has to include it.

No new test is needed. The existing focus tests and the two clipboard-at-exit tests that use `FocusedWindow` should still pass. They rely on the helper's window having focus, and on focus being released when the helper goes away, so later tests in the same process start from `PointerRoot`.